The C++ sources don't share one formatting style. Some files put function braces on their own line, put single-statement `if`/`while`/`for` bodies on separate lines, align `case` labels with `switch`, and write `} // namespace`. Others already use attached braces and one-line short bodies. Include blocks aren't consistently sorted. This makes diffs noisy and reviews slower. I'd like one consistent style applied across the codebase: the binary plist reader/writer, string utilities, resource repository, benchmarks and the rest. Behaviour must not change at all.

The binary plist code in this file uses one layout throughout, apart from a few one-line functions. Function bodies open with a brace on its own line, except one-line ones such as `CountRoot(const gAny&)` and the constructors. Guard clauses such as the depth and budget checks in `parseBinaryObject`, or the bounds checks in `Need` and `NeedRefs`, put their `throw` on a separate line. The `case` labels of the marker switch sit at the same indentation as the `switch`. The namespace closers read `} // namespace`. Other files don't match. The string utilities file already attaches braces for its functions but still splits guard clauses. The resource repository lists its `core/` includes out of alphabetical order. The mismatch comes from having no enforced style, not from any one file being wrong.

I'll apply the change as a mechanical formatter pass over the whole tree, not as hand edits. By hand, the result would drift again and would be hard to review for accidental semantic changes. With a tool, the only thing reviewers need to trust is that the tool preserves tokens. The target style follows what the newer code already leans toward. Braces are attached. Short guard clauses and loop bodies join onto one line when they fit. Trivial functions like `writePlistToVector(out, root)`, `Int` in the benchmark and `SetRepositoryErrorText` collapse to a single line. `case` labels are indented one level inside `switch`. Trailing namespace comments get two spaces before `//`.

The column limit is wide enough that `array.push_back(parseBinaryObject(Ref(pos, i), depth + 1))` stays on one line with its `for`. Statements that would exceed the limit keep their wrapping, for example the negative-overflow check in `StringToInt` and the `for` with a nested `if` in `DecimalExponent`. The joins change only whitespace, so control flow is identical. I still want to read the `switch` in `parseBinaryObject` after reindentation, to confirm every `case` keeps its own block and the 0x0 case still falls through to its `throw` rather than into 0x1.

Include sorting needs a bit more care. In the resource repository, sorting alphabetically moves `core/Paths.h`, `core/StringUtils.h` and `core/ZipPackage.h` among `core/Application.h`, `core/Callback.h` and `core/PropertyMap.h`. That only matters if one header quietly depends on another being included first. The build will tell me, and any such dependency is a header bug to fix rather than a reason to keep the old order. The main header stays first in its own block.

String literals must come through byte-for-byte. That covers the plist error messages like "Plist: binary data too short" and `kOutOfBounds`, and the Cyrillic message passed to `ShowMessage` in `CheckXmlLoaded`, which the formatter must not re-encode or re-wrap. Comments such as the one above `ReadCount` stay as they are. The benchmark file and the remaining sources get the same treatment, so the whole tree ends up uniform in one sweep. The style configuration probably also needs a place in the repository, so that future edits are formatted the same way.

Since nothing observable changes, the existing plist tests and the binary and XML read/write round trips should pass untouched, as should the benchmarks. Those are the real guard here. Beyond that, what I'd want to pin down is that running the formatter over the tree again produces no further changes. A check like that, run in whatever build or review step the project uses, keeps the style from drifting back.